When a session is addressed to every unit and a data block arrives that nothing is waiting for, the block is applied. This happens, for example, when an initial data load's source answers after its time-out. Applying it sends the names query to every unit, and their replies collide on the bus. Such unrequested broadcast blocks should be discarded instead: the model stays unchanged, pending command slots stay pending, and nothing is queued.

Today ParseReceived has a few early exits for blocks that are awaited in special ways, such as the dump routing. Any other block falls through to DecodeBlock, then commandSlots.ClearAllSlots, and applying it probably triggers the names query. When DeviceIndex is kBroadcastIndex, that query goes to every unit at once, and their answers collide. The only broadcast block we actually expect is a recall's, so I'll add a check just before decoding: if the index is broadcast and flags.AwaitRecall is false, clear rx and return the empty output. I'm placing the check after the existing special cases so that a keep-and-dump route still takes precedence.

The test should raise slot 1, set MasterVolume to 7, and feed a neutral block in broadcast mode. It should then assert that there are no replies, that RxHex is empty, that the volume is untouched, and that slot 1 is still pending, since the drop must not clear the slots.